The editor keeps a clean copy of the image as ROM_original, but a failed copy (no room, no permission) goes unreported. The image is then changed, and a later command quietly takes the "original" from the edited image, so patch and diff start from the wrong bytes. The original and the backup can also be copied from an image that a killed write left half-done. A backup that is the same file as the original or the journal gets written over. For a symbolic link, the original lands beside the link rather than beside the file it names. Failures before the first change should be reported. Later commands should know the original is missing and start from the backup.

Today `KeepOriginal` and `KeepOriginalFrom` both copy the image to `OriginalPath` when nothing stands there, and both throw away the outcome of the copy. `OriginalPath` is just the given name plus "_original", so a symlinked image gets its original next to the link. `CreateBackup` copies whenever it is asked. None of these look at whether a roll-back journal sits beside the image, so any of them can capture torn bytes as the reference copy.

I am folding the two keep functions into one, `KeepOriginal(sourceFd, romPath, beforeChange)`, which returns a notice string instead of staying silent. Copying from the open descriptor covers both old uses. The flag matters because a failure only does harm when the image is about to change. Before that point, a caller such as the window's open path can pass false and simply try again before the first save. When `beforeChange` is true and the copy fails, I write a small mark file at `OriginalMissingPath`, ROM_original.missing. Every later call treats that mark like an existing original and never takes the original from the changed image. If the mark itself cannot be created, the notice says so too. I prefer a mark file over remembering the failure in memory, because the next command is a separate process. When the journal check says the image may be half-written, I skip the copy. Before a change I say why. Otherwise I stay quiet, because opening will replay the journal first anyway.

For the backup, `CreateBackup` refuses when the image may be half-written or when `BackupIsACompanion` finds that the backup shares device and inode with the original or the journal. Writing over it there would rewrite the very copy meant to stay clean. The set command's `CheckBackup` should use the same test, so it now takes the image path and derives the backup name itself. `OriginalPath` moves to `CompanionBase`, which probably resolves the link. I still need to confirm it agrees with where the journal lives.

Callers must now collect and show the returned notice. The save paths in `RomFiles` are moving to a shared image writer, which probably gathers these notices. Tests should pin down several cases:
- a failed copy before a change leaves the mark and a notice;
- a later command neither copies over the mark nor ignores it;
- a failure with `beforeChange` false leaves no mark;
- a journal beside the image blocks both the original and the backup;
- a backup hard-linked to the original or journal is refused;
- a symlinked image gets its original beside its target.